When the network template is built from the current revision and a user re-imports it unchanged, the result should be the same revision. That does not seem to hold when store or district coordinates need all 17 significant digits, for example a mean of several points or an inexact sum such as 41.000142857142855 or 28.999999999999996. Such values should come back as the same doubles, so the canonical store and district files, and the network hash built from them, match the revision's own. Otherwise an untouched template looks like a changed network.

The template export writes each coordinate from the store and district masters into a workbook cell, and validation reads that cell back into canonical CSV files. Those files are hashed into the network hash. If any step formats a double with fewer digits than it needs, or with extra noise digits, the canonical text drifts from the master. The hash then changes even though nobody edited anything. Ordinary coordinates like 41.0 or 29.03 probably hide this, so I want a case built from values that need every digit.

The fix I want is for the written cell to hold the shortest text that reads back as the same double, and for the reader to parse it exactly. That gives "41.000142857142855" for the store latitude in E2. A fixed 17-digit format would also round-trip the value, but it would pad values like 39.91790000000001 with trailing noise. That text would no longer match the canonical CSV's own text, and cells that users see would be harder to read. I still need to check which formatter the template writer and the cell reader use, and whether they share one rule with the CSV canonicaliser.

The test builds a settings catalog with BOM-prefixed UTF-8 masters carrying Turkish names. The masters hold two active stores and one candidate, fixed district. The same texts serve as masters and lists. The test checks the round trip for 2 stores and 1 district. It then validates the workbook against the snapshot's master paths, asserts the result is valid, and recomputes the network hash from the sha256 of the four canonical files. That hash must equal the snapshot's network_hash. The test also pins the exact cell text in E2. For the hashing helpers, the test needs the input hashes header.